The oxygen saturation level has a parser from text but no way to turn a level back into the same text. Code that writes or sends a level needs that string. Both directions should share one set of names so they cannot drift, and tests should prove they round-trip.

Today oxygenSaturationLevel(const std::string&) compares the input against four literals: "normal", "low", "extreme" and "none". Nothing maps a level back to its text, so any writer has to hard-code those strings again. I want a rawValue(OxygenSaturationLevel) built on an exhaustive switch. The compiler can then flag a missing case, and there is a fallback return of "none" after the switch. The parser should loop over the four levels and compare against rawValue, so the spellings live in one place. I'm keeping the explicit list over other options like a lookup map because it is small and keeps the enum order clear. Matching stays exact: the existing negatives, such as "Normal", " low" and "", must still give std::nullopt.

The test keeps the four literal checks, which pin the exact wire text. It then adds a round-trip loop asserting that oxygenSaturationLevel(rawValue(level)) equals level for every level. Callers probably include some header that declares rawValue, and that header still needs a look.